When the headless program runs without the verbose option, it hides its diagnostic output. It also ignores users who set QT_LOGGING_RULES to turn debug output on. Setting the usual Qt logging rules, such as enabling default debug, should bring the diagnostics back just as the verbose option does. That lets people debug with the standard mechanism they already know.

The test verboseBringsTheDiagnosticsBack already checks that running with the verbose switch prints messages like "master_gain" and more than ten lines to stderr. By default, the headless program probably installs its own logging filter or rules that silence debug categories. If it does, that would override whatever the user put in QT_LOGGING_RULES. The fix is to respect the environment variable: when it is set, the program should not apply its quiet defaults and should let Qt evaluate the user's rules instead. A separate command-line flag is not needed, because the environment variable is Qt's standard mechanism.

In the test, I set QT_LOGGING_RULES to "default.debug=true" and run with only the config file and no verbose flag. I unset the variable right after the run so it does not leak into later tests. I assert that the program exits with status 0, and that stderr contains both the "Found usb dev 0x" line and "master_gain". That shows device and gain diagnostics both reappear.